When a biometric terminal is added or edited, only its address, port and name are saved. Its type is lost, including the "A14" marking for a proximity-card terminal, and so is its unit type. The app therefore cannot tell card readers from other units after an edit or a new registration. Adding and editing should store both fields with the rest, so that a terminal reads back as a proximity-card unit when it is one.

Right now TerminalRegister::add inserts CLOCKID, AIPADDRESS, APORT, ANAME and ONLINE into BIOUNITS, and update sets only AIPADDRESS, APORT and ANAME. TerminalDetails holds just those three user fields. The windows pass a three-field tuple to the old unit dialog. So ATYPE and AUNITTYPE never get written from here, even though the loaded terminal record exposes type and unitType and, probably, derives readsProximityCards from type. I'll add type and unitType to TerminalDetails. Both SQL statements then bind ATYPE and AUNITTYPE. type gets trimmed, as address and port already are, so a stray space doesn't stop "A14" from matching. I'll leave unitType as entered, the same way name is.

The window then hands the dialog's result straight to add and update instead of rebuilding a three-field struct. That means the dialog has to return a full TerminalDetails, so I'm switching to a terminal-specific details dialog. Passing an empty details value for Add is fine, because the port default still comes from the struct's default member. No aggregate initializer of TerminalDetails needs the two extra members, since omitted trailing members take their defaults. The existing test's add calls get empty braces for them. The test should then update terminal 30001 with type "A14" and unit type "Face", and check that the reloaded terminal reports readsProximityCards and has unitType "Face", along with the old address, port and name checks.